Several main-window tests each build the same window by hand: a Form1 with callsign EA4XYZ-9 and a setup dialog whose message list is filled and whose Paris symbol and beacon text are set. This copy-paste drifts easily. Tests should build that window one shared way.

The shared Paris-station test header already provides ShowParisStation and SetParisSymbolAndText. Each test, though, repeats the full window setup in its own init or newForm. That setup is a Form1 built with the test's platform services, CallSign set to EA4XYZ-9, a new Form2 owned as form2, FillMessageList called on it, and the Paris symbol and text applied. The frame and host tests both do this, so any change to how start-up leaves the window would need to be made in several places.

I'll add an inline factory to the same header. It takes a const platform::Services& and returns a unique_ptr<Form1>, which means the header needs <memory> and common/platform_services.h. It deliberately skips reading the settings file and the host handshake, matching what the tests did before. Tests keep their own extras, such as setting Label4. The callers then replace their hand-built blocks with the factory. The existing frame and host assertions should still pass unchanged.